The detection test on a pseudo-terminal starts the scale emulator the same way for every protocol. A protocol with no request is never asked, so its emulated scale stays silent and detection finds nothing. The emulator should behave like a real scale of that protocol, which sends readings on its own, so that every protocol in the test grid can be detected.

Today the parameterised test AchaVelocidadeEProtocolo builds the emulator with only baud and protocol. For a protocol whose pedidoPadrao is empty, detection can only listen, and an emulator that only answers requests sends nothing, so the cell fails with "nothing found" for reasons that have nothing to do with detection. The fix is to pass the emulator's continuous mode ("--mode 1") with a send interval of 100 ms ("--every 100") when the protocol has no request. Ten frames a second is what I take such scales to do.

I'm putting this into a small helper, argumentosDoEmulador, so the test body stays one line. I'm not sending continuously for every protocol, because protocols that answer a request should still be detected by asking. The timing benchmark needs the same rule and a floor raised by 0.1 s for the unasked case. The helper looks the protocol up with protocoloPorNome and does not check the result, so the grid has to hold only known names. The test still pins baud and protocol exactly for each cell.